When the app starts, the main window and the race summary window come back at whatever size the settings file holds, as long as their top left corner lands on a screen. A stored size larger than the screen, such as an edited or damaged value or one from a bigger monitor, opens a window that no screen can hold. A huge stored list width can also swallow the whole splitter. Restored windows should never be larger than the screen they open on, and the list should stay narrower than the window.

Today RestorePlace and OnViewRaceSummary read the stored rectangle with ReadPlace. They accept it whenever IsOnAScreen says enough of its top left corner lies on some screen's available area, and then pass it straight to setGeometry. Only the corner is checked, so a width like 2147483647 goes through untouched. The list width read from kListWidth goes to SetColumnInfo with only a check that it is positive. I'd rather not clamp in each caller, because both callers would need the matching screen, and IsOnAScreen already finds it but throws it away as a bool. So I'm turning it into ShownPlace. It returns nullopt when no screen holds the corner, and otherwise the place with its top left kept and its size bounded to that screen's size. Both callers then use the returned rectangle. The race summary keeps falling back to its beside-the-window placement when nothing comes back.

For the list width I cap it at width() after the geometry and maximize state are applied. A value like INT_MAX then can't exceed the frame, and I add a comment saying so. The header comment needs rewriting to match. Unit tests should cover ShownPlace: a place on the second screen, corners partly off-screen at the kReachableCorner/2 threshold, places off every screen, and an oversize place cut to exactly the 1280x1024 screen. An app-level test should store a huge WindowWidth and ListWidth and check that the frame width stays within the screen and the splitter's first pane stays narrower than the frame.